Every time the sound manager adds a sound, the WAV file is read and converted again, even when the same file was loaded a moment ago. Copying a sound also reloads its file. Sounds of one file should be loaded once and share their converted samples. Each sound must still play on its own channel, so two sounds of one file can sound at once.

Right now `CSoundManager::AddSound` calls `LoadWav` for every new sound, and the `CSound` copy constructor does the same with the other sound's file name. So each file is read and converted once per sound. The platform side can now hold converted samples in a shared, reference-counted `SoundSamples` object. `SoundEffect::Create` builds a chunk over those samples and takes its own channel, so a second effect only needs the first one's `Samples()`. I'll add `CSound::ShareSamples`. It creates an effect from the loaded sound's samples and copies the file name, the RIFF, format and data chunk headers, and sets `m_level` to 0. It returns false when the loaded sound has no effect or when `Create` refuses because the samples no longer suit the device. In that case the caller falls back to `LoadWav`.

In the manager I'll keep a map from file name to the first loaded sound of that file. A sound can be released and still stay in the list, so before sharing I check that the recorded sound still has that file name, and `ShareSamples` also checks that it still has an effect. Otherwise the new sound loads the file again and becomes the new first of that file. `ReleaseSounds` has to clear the map, because the pointers would dangle after the list is cleared.

The tests should pin down several things:
- two sounds of one file share their samples, and a sound of another file does not;
- a copy shares too;
- after the first sound is released, the next add reads the file again;
- the samples stay alive while any holder remains;
- two sounds of one file played together both reach the output.